The display log line at start-up works out the system DPI on its own. It has a private lookup of GetDpiForSystem and its own device-context fallback, and this duplicates the DPI handling the window code already has. The toolkit's window-DPI helper cannot answer for the system, only for a window. I want one place that gives the DPI of a window, or of the system when there is no window. The drop/log code should ask the toolkit for it instead of carrying its own copy.

Today the window code has a `dpiApi` that looks up GetDpiForWindow and AdjustWindowRectExForDpi by name. Its `windowDpi(HWND)` calls GetDpiForWindow when that function exists. Otherwise it falls back to the device context's LOGPIXELSX, and to 96 when there is no DC. Separately, `logDisplay` in the drop code keeps a `dpiForSystem` pointer in `dropApi` and repeats the GetDC(nullptr) fallback. That is two copies of the same pre-1607 workaround.

I'll teach `windowDpi` the null-handle case. I'll add a `forSystem` lookup of GetDpiForSystem to `dpiApi`, and call GetDpiForWindow only when the handle is non-null. For a null handle I'll call GetDpiForSystem. When neither applies, or a call returns 0, it falls through to GetDC(h). With a null h that is the screen DC, which is exactly the old fallback in `logDisplay`. The toolkit header gets a `dpiOf(uintptr_t)` that takes the handle as an integer, so callers don't need windows.h types. Zero means "system". Then `logDisplay` calls `toolkit::dpiOf(0)`, and `dpiForSystem` goes away from `dropApi`. That file now needs toolkit/app.h. I'm not exporting `windowDpi` directly because its HWND signature would leak Win32 into the header. The include for the DLL lookup helpers moves to core/dll_windows.h here and in the other users.

Edge cases: GetDpiForWindow with a null handle would just fail, which is why I guard it. When GetDpiForSystem is missing, the result must still match the old screen-DC value. A test should pin down that `dpiOf(0)` returns a non-zero DPI. It should also check that a real window's handle gives the same result as before.